The test helper that opens the cell editor with F2, types a text and ends the edit with a key lives privately in the rename-list editor tests, so no other test can reuse it. Other tests that need to drive the editor, for example to check how over-long digit settings are handled, would have to copy those steps. The shared rename-list test rig should offer this way of editing a cell, and the editor tests should use it, with the same defaults (Enter, no shift) and the same failure message when the editor does not open.

Today the editor test file defines a free function in its anonymous namespace that takes a RenameListRig by reference, a row, a column index k, the text and an optional end key and shift. It sets the current cell to row and RenameList::gridCol(k), sends F2 through rig.input.keyDown, asserts that the grid is editing with "row/k" streamed into the failure message, sets the edit text and finishes with rig.input.editorKeyDown. Every test in that file calls it as edit(rig, ...). It only touches members of the rig, so it has no reason to stay outside it.

The need comes from elsewhere. The editor now limits a text column's edit length by RenameList::kLongestValue, and the number masks are clamped the same way, so there are probably more tests coming in other files that have to open the editor on a cell, type and end the edit. Copying the five steps into each file would let them drift apart, for example in whether F2 is the opening key or in how a failed opening is reported.

I could put the free function in a shared test header on its own, but the rig already gathers helpers of this kind, such as assign and the import loader, and all of them act on its members. Making it a member of RenameListRig keeps calls short (rig.edit(row, k, text)) and matches the existing style. The signature stays the same apart from dropping the rig parameter, with endKey defaulting to gridkey::Enter and shift to 0, so every caller translates mechanically: the plain Enter calls, the Escape call in the red-mark test, and the move-key cases that pass both key and shift.

One detail is ASSERT_TRUE inside a helper. It is fine in a function returning void, and in both the old and the new form a failure only returns from the helper, so the calling test goes on; nothing about that behaviour changes by moving it. But the rig header does not include gtest today, so it needs an include of gtest/gtest.h, otherwise the macro is unknown wherever the header is used without gtest having been included first. The header already has the other names the body uses — the grid, the input, gridkey and RenameList — since the rig holds them; I should check that gridkey is reachable from that header's includes rather than only from the test file.

In the editor test file the old free function and its comment go away, and the comment moves with the member so it still says what the helper does. The anonymous namespace keeps editTemplate. I have to replace every call site: the loop over normalisation cases, the three calls in the red-mark test, the Enter-moves and move-keys loops and the two calls in the duplicate-enter test. A missed one would simply fail to compile, which is a convenient check.

No new test is needed for this move itself; the existing editor tests pin it down. They must keep their expectations unchanged — the stored and normalised cell values, the modified count, the red mark staying on rejection and Escape and going on acceptance, the cursor landing on the next unassigned row, editing continuing on move keys, and the enter-assign duplicate resuming edit on row 3. If they all pass as before, the shared helper behaves exactly like the one it replaces and is ready for the length-limit tests to use.